The image-data reader assumes a long is always 64 bits when it converts oversized numbers. On Windows a long is 32 bits, so results there differ from the C library's "%d" conversion. The reader should saturate to the platform's actual long limits, matching the library on every platform.

Right now number_value compares the parsed magnitude against a fixed limit, LONG_LIMIT, which is INT64_MAX. A positive overflow returns -1. A negative overflow beyond the limit plus one returns 0. That mimics saturation to a 64-bit long and then truncation to the low 32 bits. It only matches the library where long has 64 bits. On Windows, long is 32 bits, so the library saturates numbers beyond 32 bits much earlier. I'll take the bound from LONG_MAX in limits.h and clamp to it. I clamp the magnitude and then do the same low-32-bit cut, instead of hardcoding the results -1 and 0. That way one path gives the right answer for both widths. For negatives the bound is LONG_MAX + 1, computed in uint64_t so it cannot overflow.

The header comment needs to describe the platform difference. The existing overflow test expects 2^32 to cut to 0 and 2^32 + 5 to cut to 5. Those expectations only hold with a 64-bit long. So the test should assert sizeof(long) is 8 rather than silently fail on 32-bit-long platforms.